When the sold quantities are read back from the cash register, articles with in-store barcodes (those starting with "2") are skipped. The register holds these as only part of the barcode, so they do not match any article. Their sales should be booked to the right article under its full barcode, so stock and the sold-quantity lists stay correct.

Today the PLU read-back looks up each returned code as an exact barcode, and anything not found is counted as ignored. The register holds an in-store barcode (one starting with '2' and not 5 characters long) by its characters 3 to 7, as they were sent. So "2012345000017" comes back as "12345" and is never found. I want two things in the articles module. The first computes the code a register holds for a barcode, so the rule lives in one place. The second finds the first article, by CodMateriale, whose barcode reduces to a given code. I do the search in SQL with substr and a bound parameter, so a quote in the input does no harm, rather than loading every article and running the rule in C++. The read-back uses it only when the exact lookup and the extra lookup both fail. It books under the article's own barcode.

The test in this file should pin down the edge cases. A barcode of exactly 5 characters, like "21234", is held whole, so "234" must not match it. A short "21" reduces to empty. A non-'2' barcode stays whole. An empty code must find nothing. When two in-store barcodes share the middle digits, the one with the lowest CodMateriale wins.